The gnuplot script's path is built by plain string concatenation from the input directory, the plot type and the stem. Nothing checks whether the resulting name is valid or fits. Build the name the same way other output files are named, and report a bad name as a failure to write the script.

Right now gnuplot() builds the script path as ctx_.dirs.input plus "plot", the two-digit type, the stem and ".gnu". It passes that straight to write_whole_file. If the directory and stem together make a name that is too long or otherwise unusable, the only signal is whatever the write fails with. I want to go through full_filename with extension_rule::appended instead. That should keep the ".gnu" suffix on the stem and put the path rules in one place, not in a hand-joined string. I should still check that full_filename actually starts from the input directory, as the old string did.

full_filename returns a file_name. I take the script path from its full member and seed why from its fault. Then I test fits() before writing. If fits() is false, the existing message "Could not write the script ... gnuplot is not started" reports the fault. If the name fits, why starts from named.fault, which is probably empty, and write_whole_file fills it on failure as before.

A test should cover both cases. An ordinary stem should still produce a script named plotNN<stem>.gnu. A stem that is too long should produce the "Could not write" line and leave gnuplot unstarted.